The source is not consistently formatted. A stray double blank line sits between two NearestColour member functions, and the nearestOfEach declaration wraps its parameters differently from the house style. The file should read as the formatter would leave it, with no change in behaviour, so that later edits produce clean, minimal diffs.

The file has a doubled blank line between NearestColour::search and NearestColour::searchFrom. Elsewhere one blank line separates functions. The nearestOfEach signature also breaks after the histogram parameter and crams palette and the defaulted guesses vector onto the second line. The formatter, probably with its column limit, would instead keep histogram and palette together on the first line and put guesses alone on the continuation, aligned under the opening parenthesis. None of this affects what the code does. It only means the next person to run the formatter would pick up unrelated noise.

I fix just these spots by hand to match the formatter's output. I don't rename anything or rewrap comments. The parameter names, their order and the default argument for guesses stay the same, so callers are unaffected. Another file that changes with this one has a misaligned trailing comment on CodedAnimation::psnr, and I align it the same way. No test is needed beyond confirming that the build is unchanged and a formatter check passes.